The Delete tab gives no way to reach the worked examples for deleting multiple folders and files. The Rename, Copy and Create tabs are getting the same access at the same time. The examples windows themselves are only empty placeholders saying "This window is not available yet." The Delete tab should offer an Examples button next to its Help button that opens the real deleting examples window. Users then have concrete guidance before running a destructive operation.

Right now DeleteTab::BuildControls puts btnVol07Help alone in the column, left-aligned, and nothing on the tab opens an examples window. The program-wide windows are moving from EmptyShell dialogs to real examples windows such as TfrmExamplesDelete. The other tabs reach them through a services_.showExamples callback keyed by an ExampleWindow value from core/help/Examples.h. Delete should do the same. I add btnVol07Examples with a btnVol07ExamplesClick slot. The slot calls services_.showExamples(ExampleWindow::Delete), guarded by a null check so a tab built without that service does nothing instead of crashing. The object name follows the existing btnVol07 naming, since the tab's widgets are looked up by name elsewhere.

Unlike Copy and Rename, the Delete column has no horizontal button row to append to. I put Help and Examples into a new QHBoxLayout with a trailing stretch. That keeps both buttons left-aligned, as the Help button was through Qt::AlignLeft, instead of spreading them across the column. The header needs the slot and the member pointer declared. A test should click the Examples button and check that showExamples receives ExampleWindow::Delete. It should also check that clicking with no callback set is harmless, and that btnVol07Help still exists and works.